The calculator's layout table can declare labels, boxes and push buttons, but it has no easy way to declare option groups, radio buttons or check boxes. The calculator needs a frame of mutually exclusive options, one of them preselected, plus check boxes. These should be as easy to write as the existing buttons.

The layout namespace has helpers like button() that fill a Control with positional braces: name, kind, caption, rect, tab, font, background. Radios need fields further down the struct. A radio needs container, so it sits inside its frame, and it needs the new checked flag, so one option starts selected. Positional initialisation would force me to spell out align and everything in between. Designated initialisers let me set only what matters and leave font empty, so these controls use the window's default font. They also keep kind and background readable. So I write frame(), option() and checkBox() that way, all with the light yellow background.

Elsewhere, Control gains checked, and Form::create honours it for radios and check boxes. Radios should be named name_0, name_1, … so that controlArray and a Name_Click(int) slot can find them by index. A test should check that exactly the selected option starts checked, that the radios have the frame as their parent, and that the array is found in index order.